The chart paint benchmark keeps its whole harness to itself: the synthetic plan builder and its per-size cache, the shown Gantt chart pane, and the process setup (a private registry store, the build's library directory, the offscreen Qt platform, and cleanup at exit). Any other chart benchmark would have to copy all of it, and the copies would drift. That would make results from different benches hard to compare. Make this harness shareable across chart benchmarks, so that they all build the same plans and panes the same way. The paint benchmark's measurements must stay as they are.

Today the paint bench does everything itself. MakePlan builds a ChartControlDouble with one resource, "Alice". Tasks come in groups of ten: a summary, then up to nine children chained finish-to-start, each assigned to Alice with PercentComplete of k*10. Group starts cycle over five days from kStart, which is fixed to 13 June 2005, and the first visible row is set to half the task count. Plan caches one control per size in a static map, because building 100,000 tasks costs more than painting them. ThePane registers the chart library, creates the pane by its version-independent ProgID, aborts if either of those fails, creates and shows the control window at kWidth by kHeight and applies kBaseView. main makes a temp registry file with mkstemp and sets QMX_REGISTRY. It derives QMX_BUILD_LIB_DIR from /proc/self/exe when that variable is unset, and defaults QT_QPA_PLATFORM to offscreen. It calls EnsureApplication and unlinks the registry at the end.

None of this is about painting. A second chart benchmark needs the same plans, the same shown pane and the same process environment. Copying about a hundred lines would let the plan shape or the environment handling drift, and then numbers across benches would no longer mean the same thing. So I am moving this into a bench support header under bench/chart, in a qmx::bench namespace. PlanStart() replaces the DateFromCivil call. Plan(tasks) keeps its per-size cache. MakeBenchPane(width, height, view) returns a BenchPane holding the pane and window. StartBenchmarkProcess(name) and EndBenchmarkProcess() wrap main. The paint bench then keeps only its own pieces: kBaseView, the extreme views and the benchmarks themselves.

I could put these helpers in chart_test_support instead, which already has EnsureApplication and RegisterChartLibrary, and is gaining a MakeShownPane helper. I am not doing that. The plan cache, the std::abort on failure and the process-wide environment are benchmark policy, and tests should not link against them. The bench support can build on the test support, so the registry and application logic still has one home.

There are a few details to watch. StartBenchmarkProcess takes the bench name, so the temp file prefix stays tied to each executable. Two benches running at once then do not share a registry store. The path has to live inside the support so that EndBenchmarkProcess can unlink it; otherwise every run leaves a file in /tmp. Both environment defaults must still apply only when the variable is unset, so a caller can override them. MakeBenchPane must keep the same sizing as today: the window is resized to the given width and height and then shown. MakeShownPane sizes the chart area under a 32-pixel timeline, so I need to check which meaning I pass through, or the paint numbers would shift. Failures should still abort rather than let a benchmark run on a null pane.

Plan returns a raw pointer into a static cache. This is fine for a single-threaded benchmark process, but the cache must now live in one translation unit of the support, not one per bench. The pane's static stays local to ThePane in this file, because BM_PaintExtremeView resizes the window, and that state belongs to this bench. The ChartControlDouble is also getting an enumeration counter, which probably lets another bench or test check that the pane lays out once per paint. Nothing here depends on it.

To verify, the paint bench should build without the unistd, filesystem, map and cstdlib includes or any of its old helpers. Its benchmarks should report the same plan sizes and labels, and numbers in line with before. A quick check should confirm that the registry file is gone after the run, and that a second bench using the same support starts cleanly, sets up its own registry and finds the library.